The PE version reader does work in proportion to numbers the file itself declares. A section count or a resource directory's entry count can push it into thousands of small reads. The player's executable is read on the main thread, so a crafted or broken file can stall it. The number of reads should stay bounded however large those counts are.

Right now the section table is walked one entry at a time. Each section costs separate read_u32 calls for the virtual address, raw size and raw pointer. So the count from the header (up to 0xFFFF) decides how many reads the ByteSource sees. The resource directory walk probably has the same shape, reading each entry on its own. The fix is to read each table in one read once its bounds are checked against source_.size(), then decode the fields from memory with a small le32 helper. I prefer this to capping the count: a cap would reject or truncate files that are legitimate, and it would still let the count scale the reads up to the cap. The directory side still needs a look to bound its reads the same way. A huge count can still overflow the file, and that is already refused by the size check before any read.

The test wraps a SpanSource in a counting ByteSource. It builds a tiny PE (1 section, 1 entry) and a wide one (5000 sections, 0xFFFF entries) using the build_wide_pe helper. Both must yield no version info. The small one must make at least one read, and the large one exactly as many reads as the small.